When the service cannot get SMS out for a stretch of time (the modem is down, the port is gone, sending keeps failing), nobody hears about it, because the alerts themselves go out as SMS. We want a mail to go to one or more configured addresses after a configurable number of minutes without outgoing SMS. The mail should list the unsent messages and give the reason. With no address set, nothing should be sent.

The application class holds the shared state and owns one small object per job: dispatch, modem watch, status file, the pair's lease, SMS commands and so on. Each job gets its collaborators through its constructor and never sees this class. So the mail fallback becomes one more owned job. It needs to know what is queued, which comes from the dispatch. It needs to know whether the modem is usable, which comes from the modem watch. It needs the status file, probably for the reason text, and the timing source. I construct it after the status file and before the cluster lease. It starts wherever the status file starts, including the path where opening the tables throws, and it stops before the port closes on shutdown. The header gets a forward declaration, an accessor next to the other ones, a unique_ptr member and a mention in the top comment.

I am not putting SMTP into the service. Handing the mail to the local sendmail interface keeps it small. The program path lives only in utils.ini, with a hidden edit, and defaults to /usr/sbin/sendmail. The visible settings are MailTo, which defaults to empty (off), and MailAfterMinutes, range 1 to 1440, default 10. The settings check reports a MailTo that does not parse as plain addresses, and a mail program that is missing or not executable. Tests should cover a MailTo that parses, one that is rejected, an empty MailTo meaning off, and no mail before the threshold is reached.